The mixer's claims on a summator's inputs are checked differently depending on which side makes them. A new output is refused when a live input slot already feeds one of its inputs. A new input slot, however, is refused only when the summator's output already sums that input. Nothing stops a second input slot from claiming a summator input that another live input slot already feeds, so two slots end up on one input. Both kinds of claim should be refused whenever any live slot holds the input, whether that slot is an input slot or the output, and the refusal should be logged the same way.

Today `unfed` walks `slots` and looks only at `TdmInput` slots: it refuses when one feeds `summator` with a number in `inputs`, and reports this through `held_input`. The `MixerInParams` overload of `New` does its own check. It looks up `holder<TdmOutput>(summator)` and refuses only if that output's `inputs` contain the number. So each path checks for the other kind of slot and never for its own kind. An input slot is never compared against other input slots, and that is the gap that lets a summator input be claimed twice.

I plan to merge the two checks into one `inputs_free(summator, inputs)`. For each slot, and for each requested input, it treats the input as held if the slot is a `TdmInput` with a matching `summator` and `number`, or if it is a `TdmOutput` whose `number` is the summator and whose `inputs` contain that input. On the first hit it logs the same "summator input held by a live slot" message and returns false. The input path then calls it with the single number `{number}`. I prefer this to adding a second ad-hoc lookup in the input path, because a single predicate keeps the two claims symmetric, and `held_input` is no longer needed as a separate member. Scanning for an output by `number == summator` should cover what the `holder<TdmOutput>` lookup did. For the output path, the extra output check is probably already covered by the earlier holder checks, but it does no harm. The declaration and its comment in the header change to match.

A test should cover three cases. First, a second input slot on the same summator and input is refused and logged. Second, an input slot is still refused when the output already sums that input. Third, an output is still refused when a live input slot feeds one of its inputs. Alongside these, an input slot on a free input of the same summator must still be accepted.